Saving a contract with a very long text behaves differently depending on the database. One backend may accept a long address or note while the other refuses it, so the same input can work on one installation and fail on another. When the database does refuse a statement during the save, the error reaches the window but no error line is written to the log, unlike a save that fails in the ordinary way. Every text field should be held to the same limit on both databases. The refusal should happen before anything is written, with a message that names the field, its limit and its length. A failed save should always leave its error line in the log.

Today `SalvaContratto` checks the timetable and then goes straight to the database. It looks up whether the revision already exists, opens a `TKVTTransazione` and runs the inserts or update. Text fields are passed as they are, so whether a 3000-character workplace address or an 8001-character note is stored depends on the column definitions of the backend in use. If a statement or the commit throws `EKVTDatabase`, the exception leaves the function before the `if (!eseguita)` block. That block is the only place that writes the "ERRORE - CONTRATTI" line, so a refused save leaves nothing in the log at level 99.

For the limits, I want a check against fixed character counts that runs before any database access. I will put it right after the timetable refusal, so nothing is opened and no counter is used. A local `Limiti` will list each text with the label the user knows it by. That covers the contract number at 20, the three person codes at `TKVTAnagrafiche::KVT_LUNGHEZZA_CODICE`, the workplace address at 200, the CAP at 10, the city at 100, and so on, with the note at `TKVTContratti::KVT_LUNGHEZZA_NOTE`. The persons module needs the same kind of check, because its surname/name index refuses very long texts on PostgreSQL only. So the comparison, the message and the log line should live once in the shared utilities and not be written per module. The shared code counts characters with `toUcs4().size()`, so a character outside the BMP counts as one, not two UTF-16 units. The message reads "Il campo "X" può contenere al massimo N caratteri (ne contiene M).", followed by the module's own outcome sentence. For contracts that sentence is "Il contratto non è stato salvato.", and the log line adds the save's number.

The module carries its own copies of `DataDaScrivere`, `TestiVuoti` and a regex-based `ColonnaOrdine`. The persons file has the same three. Since I am moving shared helpers into the utilities anyway, I will move these too. The order-column helper takes the list of allowed columns as a parameter, because persons accept `Codice` and `ID_Anagrafiche` on top of their column list while contracts use `kColonneOrdine`. The call sites change only in name, except that the order-column call also passes its column list, and the behaviour should not change. With the helper gone, this file no longer needs `QRegularExpression`.

For the exception path, I will wrap the transaction block in a `try` and catch `EKVTDatabase` outside it. The transaction object is then already destroyed, and presumably rolled back, when the line is written, which matches the existing comment about logging after the rollback. After logging I rethrow so the window still gets the error. I am not turning it into a `false` return, because callers and tests expect the exception. To avoid two copies of the three-way message (new contract, new revision with its start date, modification), I will pull it into `RigaErroreSalvataggio` and use it in both places.

One subtlety is that `nuovoContratto` and `nuova` are computed before the `try`, so they are available in the handler. Setting `eseguita = false` there is only for clarity. Another is that the length check has to be on `c`, the copy actually saved, not on the argument.

Tests should pin down several things. Renaming `tb_OrariLavoroDip` away makes a third revision throw `EKVTDatabase`. After that, the existing revisions are unchanged, and the level-99 log holds exactly the new-revision line with "01/10/2025". A note of 8001 characters and an address of 3000 are refused with the exact messages, two lines are logged, and nothing is stored. A note of exactly 8000 characters saves, which fixes the boundary as inclusive.